When the country data is imported, no prefix record carries the selection character "H", so the prefix list cannot pick one row per entity. Each entity's main entry should carry "H", so the prefix list can show every DXCC entity once, by its DXCC prefix.

Right now ReadCtyCsv turns every prefix alias of an entity line into a main-table record. It fills in the DXCC prefix, ADIF number, zones, continent, country, locator and WAE code, but it never sets the selection character. The prefix list probably keys its one-row-per-entity view on "H", and nothing sets it. So after each entity line I record where that line's prefixes begin in tables.prefixes. Then I mark one record from that range: the one whose prefix equals the DXCC prefix, or the line's first record when none matches. If the line yields no prefix records at all, I do nothing.

I skip the "*" WAE entities, since they share their parent's DXCC and would give the list a second row. Exact calls go to their own table, so they are never candidates. The file's header comment needs a sentence describing this rule. Tests should check three things: a line whose aliases include the DXCC prefix marks exactly that record; a line without it marks its first prefix; a "*" entity marks nothing.